The fast and normal block transactions each keep a private copy of the response header length and a near-identical poll-and-read routine. The two copies can drift apart. The header size should be defined once next to the other framing constants, and the bounded queued read should live in one shared place.

Right now the normal block attempt and the fast block attempt each define their own kHeaderLength of 5 (start, byte 1, code, length high, length low). Each also carries its own readSome that checks bytesAvailable, clamps to the limit and the remaining buffer, calls read and clamps the result. The two have already diverged. The normal one returns 0 when the wanted count is zero. The fast one has no zero-wanted check; it returns early when limit is at or below received, and it takes limit as an absolute position rather than a count. I am moving the header length into the framing header as kResponseHeaderLength, beside kFrameOverhead and the start and end bytes, because it describes the response frame and not either poller.

The read goes into a readQueued helper beside SerialLink. It takes a count limit, so the fast poller passes limit minus received. The helper keeps the rule that a poll which finds bytes but reads none counts as empty. Tests should pin down several cases: a link reporting bytes and delivering none, received already at the buffer end, reads that return more than requested, and headers arriving across several polls in both attempt paths.